Every test that talks to the local HTTPS web server repeats the same setup. It creates a named certificate authority, starts the server under that name, points the platform at the CA file, hardcodes "localhost" as the host, and clears the CA file afterwards. The fixture also lives under the integration tree, although unit tests and benches use it too. Server setup should take a single call, trust should be one step, and the host should come from the fixture, so these tests stop carrying boilerplate that drifts apart.

In this window test, `TalkerCardAndSharedPicture` calls `makeAuthority("windows")`, then `start("windows", error)`, then `platform::setExtraCaFile(server.caFile("windows"))`. It sets `web->host = "localhost"` and ends with `setExtraCaFile("")`. If a fatal assertion fails before the last line, the CA override stays set for the rest of the run. The hardcoded host also has to match whatever the fixture's certificate names. The suite-based tests copy the same static SetUpTestSuite/TearDownTestSuite code, so the fix belongs in the shared fakes: a fixture that builds its own authority inside `start(error)`, offers `trust()`, and reports `host()`.

Here I switch the include to the fakes location, start the server with `start(error)`, call `server.trust()`, take the host from `server.host()`, and drop the manual reset at the end. That means the fixture probably has to undo its trust in its destructor, and I need to check that it does. This test owns its server and a real host UI, so I keep a local fixture here instead of moving to a shared suite. The test should still pass with the same checks on pixels and window state.